Several tests write their scratch files, such as SQLite databases and logs, straight into the shared gtest temp directory under fixed names. When test processes run side by side, or a run leaves files behind, these names collide and the tests break or interfere. Each test process should get its own scratch directory.

Right now InitLearnStru.GeneratedTable takes ::testing::TempDir() and writes init_learn_stru_sample.db into it. The NetworkSampler test does the same with sampler_layer.db, the ImportFile fixture does it with an import_scanner_test subdirectory, and LogRoundTrip does it with vrell_rt_stale.log. TempDir is one directory shared by every process. Two test binaries, or sharded runs of the same binary, that touch the same fixed file name will step on each other. Some of these tests also rely on the file being absent, since the sampler test removes the file first because creating never replaces it.

I could give each test its own unique file name, but that has to be done at every call site and is easy to forget. A single helper in tests/support/temp_paths.h, testsupport::ProcessTempDir(), that returns a directory unique to the process and already created is a cleaner swap. It has to keep the trailing-separator behaviour TempDir has. LogRoundTrip concatenates the file name with no slash, so the helper probably needs to end in a separator. The NetworkSampler and InitLearnStru callers add "/" themselves, which gives a double slash that is harmless, and the ImportFile fixture joins with std::filesystem::path's operator/. A test should check that the directory exists, differs between processes, and is the same on repeat calls within one process.